Saving a bitmap to BMP converts and encodes every row separately, even when the bitmap already has the file's bit depth and row layout. That is needless work on large pictures. Saving a 24-bit picture with no palette also shows "Warning: Palette information unavailable.", although a true-colour file has no colour table. Saving should write such rows as they are. The file's row padding and unused low bits must still come out clear, whatever stray bytes the bitmap holds past its width. A file with dirty padding must read back into clean rows. True-colour saves should show no warning.

Today `TBmpIntf::WriteStream` takes any non-empty palette it is given. Otherwise it calls `ErrorMsg` with the palette warning and falls back to `platform::Palette::system()`, whatever the depth. For 24 bits that warning means nothing, because no colour table is written. So the fallback belongs under `depth <= 8`. Then the row loop runs once per row: `getDIBits` converts one row into `rowMem` against `used`, and for 24 bits the loop swaps blue and red before the encoder gets the row. When the bitmap's `bitsPerPixel()` already equals `depth`, its rows are the file's rows, bottom-up at the same stride. All that per-row conversion only copies bytes.

I'll add a fast path for that case. It writes runs of rows straight from `bitmap->row(first)` with `out.write`, up to about a megabyte per call, and always at least one row. The old loop stays as it is and starts at `fastRows`, so a bitmap of another depth goes through `getDIBits` exactly as before. I could convert the whole image up front, but that means a second full-size buffer. I could also write one row per call, but that keeps most of the per-row cost I'm trying to remove.

Row tails are the main edge case. Nothing promises that the bitmap's bits past `width * depth` are zero, and the file must not carry them. For each row I check the partial tail byte against a mask of its high `tailBits`, then check every later byte up to `rowLength`. A dirty row ends the current run. I copy it into `rowMem`, clear the tail and padding there, and write the copy. Widths that fill whole bytes skip the masked byte. Status reports still come every 10 rows, as the row-by-row loop made them. Any failed write frees the image memory and returns "Error writing Bitmap image.". I still need to check that `encoder.init()` leaves the stream at the start of the pixel data. I also need to check that the reader clears padding it reads, because the new test depends on that.

The test should cover depths 1, 4, 8 and 24 and widths 1, 5, 8 and 13, with the bitmap filled with 0xFF. It checks that the file is exactly offset plus stride times rows, and that every bit in each row is set only below `usedBits`. It then writes 0xA5 into the padding and reads the file back. Every pixel should be all ones, and every byte past the used bits should be zero. A second test saves a 24-bit bitmap without a palette. It expects no message box, a pixel offset of 54, and an exact round trip.